The warning shown when the local UDP port is already taken is tested twice: once at the link level and once, more weakly, through the program transfer. Only the link-level test checks the exact message wording, that the box appears only on the next frame, and that things work again after the port is freed. These checks should live in one end-to-end test, without a duplicate.

The SerialLinkTest case ATakenLocalPortIsReportedOnceAndFails binds a UDP socket and points setDatagramLocalPort at it. It checks that openLink and writeDatagram fail and that no message box exists before DeviceLinkGuard::drain. After the drain it expects exactly one box, titled "ポート番号の競合", with the full message text. It then closes the holder and expects openLink to succeed. The ProgramTransferDatagram test exercises the same path through request.run, which is what users actually hit. But it closes the holder before its assertions and only searches the message for the port number followed by "番のポート". So the full wording is checked only below the real entry point.

I'll move the stronger checks into the transfer test: no box before the drain (and so before the caller's failure report), the exact message, closing the holder only afterwards, and then expecting request.stop() to succeed. Then I'll delete the link-level case. In the same pass I'll fold the PortList "empty until the first search" checks into the first test that does a search, dropping the selectedIndex assertion.